When a library record file on the device cannot be read, because it is not well-formed or has the wrong root element, the record silently answers empty values and is never written back. Nobody can tell why. The reason should be kept and reported as a warning when the library loads the file, so whoever looks into the device can find and fix the file.

Today RecordValues::read returns only false for text it refuses, whether the stream reader failed or the root element is not the expected library element. RecordState::parse just marks the record unusable. When document() later builds the DOM and setContent rejects the text, that reason is also dropped. I want read to take an optional QString out-parameter. For reader errors it should give the line, column and errorString. For a wrong root it should give the expected and actual namespace URIs and local names. RecordState keeps the reason in a member, clears it on each parse, and fills it from setContent's line and column too. An out-parameter fits Qt's setContent style and leaves callers of read that don't care untouched.

changed() must not rebuild values from a document the tree refused. LibraryImpl::loadFile should warn after loading both records and tags. Tests should pin the start of each reason, including the line number for text that fails on its second line.